The C++ core has two near-identical parameter sets for the same work. Accumulation takes one struct for complete data and another that differs only by a per-node observed-count array. Applying the neighbourhood has four entry points: plain, missing, and a reference oracle for each. Each takes the same loose pointers and differs only in which weights array it uses and whether those weights are per feature. The bindings branch over all of this, and tests must pick the right variant. I want one accumulation parameter set and one neighbourhood entry point, plus one oracle, that cover both cases, with bit-identical results.

Today scales_of and accumulate_sums are templated on the sums type so that one body serves both NodeSums and MissingSums. The only difference they care about is the observed pointer, and two observed_counts overloads provide it: one returns nullptr for NodeSums and the other returns sums.observed. Further down, the code already handles a null observed pointer, so a single struct that carries observed as a pointer, null when there is no missing data, gives the same behaviour without the template parameter or the overloads. The sums type drops out of the template, and the two accumulate_missing overloads take NodeSums directly.

The neighbourhood side has the same shape. Internally everything already runs through a NodeTotals aggregate holding the sums, the weights, a per_feature flag and the exponents, consumed by apply_weighted_means and weighted_means_ref. The four public functions are thin wrappers whose only job is to brace-construct that aggregate with per_feature false or true. Rather than keep those wrappers, I'm making the aggregate the public parameter. The two anonymous-namespace functions become apply_neighbourhood and apply_neighbourhood_ref, and the missing variants go away. Once the struct leaves the anonymous namespace it should be plain data, so its two member functions become free helpers, weight_width(totals, dimension) and weight_stride(totals), in the anonymous namespace. In node_values a local was named weight_width, which would now shadow the helper, so I'm renaming that local to node_weights.

Callers list the fields as sums, weights, exponents, then the flag. The header declaration of the now-public type should follow that order, which differs from the current internal order where per_feature sits before exponents. This matters because a brace initialiser with the wrong order would compile quietly only if the types lined up, and here a bool and a pointer differ, so the compiler would probably catch a mismatch anyway. The header also needs the observed member added last to NodeSums, MissingSums removed, and the missing neighbourhood declarations dropped.

In the bindings, core_accumulate now builds one NodeSums, passing observed->data() or nullptr, and chooses between accumulate_missing and accumulate based on most_missing. One edge case needs checking: accumulate_missing with a null observed pointer. I need to confirm that the existing argument checks require observed whenever most_missing is set, since the masked path relies on observed counts. core_apply_neighbourhood builds the totals from observed when it is given and from counts otherwise, with the flag set to observed.has_value(), and then makes one call.

The arithmetic does not change at all. weight_width and weight_stride return exactly what the old member functions returned, and apply_neighbourhood, apply_neighbourhood_ref and accumulate_sums keep their bodies. So this is purely a change of interface, and results stay bit-identical.

For the tests, the all-pairs oracle test and the no-weight node test change to pass a totals value with the flag false. The oracle comparison should still require equal bits across 1, 2 and 3 threads and across pieces of 17 nodes. A case with per-feature weights through the same single entry point would also be worth having, so that the missing-data path is checked against the oracle now that it no longer has its own function.